The short decimal formatter quietly accepts any `decimals` count, although it is only meant for counts from 0 to 2. A caller bug would come out as wrong text, not as an error. Debug builds should catch such a call at once. The header's note on who inlines the formatter is also out of date.

`FormatDecimalShort` takes a scaled 32-bit integer and a `decimals` count. It turns a negative `scaled` into its magnitude and builds a `ShortText`. It returns an empty text when the magnitude is a million or more, and that is its one way to say "can't format this". Its contract covers 0, 1 or 2 decimals. Nothing enforces that, and what happens past that range is probably undefined or just wrong. I want a debug-only assert that `decimals` is between 0 and 2 inclusive, plus the `<cassert>` include.

I'm not clamping the value or returning an empty text, because an empty text already means the value is out of range, and a bad `decimals` is a programming error, not a data problem. The function is inlined into a hot store path, so release builds must stay free of checks. This matches the rule-range asserts I'm adding to `ApplyRule` and `DecodeUntraced`. The header comment should now say the field table's store inlines the formatter, not the row writer's loop.

Tests should show that 0, 1 and 2 still format as before, including negative values and the million limit. In a debug build, 3 or -1 should trip the assert.